Importing an iCalendar file can freeze the calendar window, and nothing lets the user stop it. A start time's time-zone name is handed to the zone library as is, and the library may open a file by that name. A name pointing at a pipe leaves the import waiting forever. Deeply nested, flooded or oddly built files also take far too long to read. The import should never hold the window. It should show progress, be cancellable and keep to a time limit. A hostile file should be refused with a clear reason, and ordinary files, including real zone names, should still import.

Today `readICalendar` refuses text over the 16 MB limit, text with NUL bytes, and text lacking a calendar begin or end. It then calls `icalparser_parse_string` on the whole string in one go. `readEvent` takes the start and end through `icalcomponent_get_dtstart` and `icalcomponent_get_dtend`, and those resolve the TZID parameter inside libical. `importICalendarFile` checks the file size, reads the file, parses it and stores the events, all on the caller's thread. The import button calls it directly, so whatever libical does happens on the window's thread.

The worst case is the zone lookup. When libical cannot find a TZID among the file's own VTIMEZONEs, it may build a path from the name and open it. A TZID like `../../..` ending in a FIFO therefore blocks in open with no end. The file path itself has a similar hazard: an ifstream on a pipe or device can wait too, so I only accept a regular file. The remaining hostile cases are about sheer work: nesting, parameter floods, X-property floods and zones whose offset rule repeats every minute or second. A pre-scan, `scanICalendar`, rejects those before libical sees them. Its messages already carry the "Error:  " prefix, so I strip eight characters before `fail` adds it back.

For zones I resolve the TZID myself. I accept a zone the file defines (`icalcomponent_get_timezone`), or a name that appears exactly in libical's builtin list, plus UTC and GMT. Anything else leaves the time as local wall time. Stripping `../` or checking prefixes would be a guessing game, and the made-up-prefix case shows how easily that fails. An exact list match never turns a name into a path. Once I stop using `icalcomponent_get_dtend`, I have to add DURATION to the start myself. I also test RECURRENCE-ID by the property's presence, because `icalcomponent_get_recurrenceid` would resolve a time again.

To keep the window alive, the parse goes through `icalparser_parse` with a line-feeding callback over the text. Every 1024 lines it checks cancel and a deadline of `kMaxICalendarReadSeconds`, and it reports progress between 300 and 900 permille. The event loop checks the same things every 256 events. Reading has to move off the window's thread, and the store has to stay on it. So I split the work into three pieces. `readICalendarFile` returns its error in the result instead of throwing. `storeImport` throws and adds the events. `categoryNamesOf` is taken before the worker starts. The page then runs the read with `std::async` under a window-modal progress dialog, sets cancel when asked, and returns silently on cancel.

Edge cases in the feeder: returning null ends libical's parse. So I must check cancelled and late before treating a null root as "not an iCalendar file", or the user gets the wrong message. Each chunk stops at a newline or at the buffer size minus one so the terminator fits, and a buffer smaller than two returns null. `importICalendarFile` stays as a thin wrapper for callers that do not need progress.

Tests should pin each hostile shape to its refusal reason: 300,000 nested events, zones changing every minute or second, millions of parameters or X-properties, and floods of events. In each case the one stored event must survive. A TZID naming a FIFO, bare or under an invented prefix, should import at 10:00 local time. A zone the file defines and a real database zone must still shift the time. At page level, a nested file should show the nesting error and leave the month view unchanged.